The startup test that checks a second Report copy is refused repeats a hand-written wait for the first process's lock file to name its PID. That wait is verbose and hard to share with other tests. It should become a short, reusable check with the same behaviour.

Right now ASecondCopyIsRefusedWhileTheFirstRuns opens a QLockFile on TSingleCopy::LockPath(title) inside a QTest::qWaitFor lambda. It calls getLockInfo for the pid, host and app, and succeeds only when the stored pid equals first.processId(). It waits up to 20000 ms. The point of the wait is that the first copy must own the lock before the second tries. A copy stopped before it writes its own info leaves a stale lock, and that would otherwise let the test pass for the wrong reason. The logic is correct, but it is nine lines of boilerplate, and other single-copy tests probably need the same check.

I'll move the check into a helper, LockNamesProcess(path, pid), in support/LockOwner.h. The test then reduces to one qWaitFor call with the same 20000 ms limit. The file no longer uses QLockFile directly, so that include goes. The helper has to keep the exact semantics: it returns false when getLockInfo fails or no lock exists yet, and true only on a pid match. The assertions that follow stay unchanged: the second TSingleCopy is refused while the first runs.